The level editor's board view can only paint skin tiles. After a screenshot has been recognized into a level, the editor cannot show that picture, so there is no way to check the recognized cells against the source. Two optional layers are wanted while a recognized level is in force. One puts the screenshot behind floor cells. The other puts a small inset of each cell's picture patch inside non-floor cells. The window also needs to save and restore the grid's scroll position and focus, so that operations like Paste can decide where the view should land.

Today PaintCell draws exactly one pixmap per cell, Tile(code), which falls back to Floor when there is no board. It then draws the outline and the focus frame. The grid has no link to the recognition state, so it cannot reach the screenshot or the frame that maps picture pixels to cells. The grid also exposes TopRow, LeftCol, the visible counts and the focus only as separate calls. Because of that, a caller that wants to compare or restore the whole view has to collect each piece one by one.

I plan to give the grid a non-owning pointer to a TRecogState and read the picture and frame from it at paint time. Copying the image would go stale when recognition changes. Two booleans select the layers, and each setter triggers a viewport update. A TPictureImage member, Picture_, supplies the image through Of(*Recog_), which presumably converts the recognition picture into a QImage and keeps the result. A new ReferenceRect(row, col) converts frame coordinates into picture coordinates: left plus col times ColWidth, top plus row times RowHeight, all divided by ZoomFactor. It returns a null rect in three cases: there is no recog, RecognizedLevelInForce is false, or there is no picture. It also returns a null rect when the row or column is at or past the frame's Rows or Cols, so cells outside the screenshot paint as before. I am making ReferenceRect and PaintCell public so tests can check the geometry and the layering directly.

Layer order matters. For a floor cell, the floor tile goes down first and the full reference picture is drawn over it, which is how it ends up behind the floor. For other cells, the big reference is drawn first and the tile on top, so a transparent skin tile shows the picture through. The small layer applies only to non-floor cells. It is an inset of width rect.width()/3 and height rect.height()/3, offset by a third of the width, with a black 1-pixel border so it reads as separate from the tile. I only call ReferenceRect when at least one layer is on, which keeps the common path as cheap as it is now.

I also want a GridView value holding top row, left column, visible rows and columns, and focus row and column. View() returns it. SetView scrolls to the stored top-left and then moves the focus. The focus has to move last, because SetFocusCell scrolls to keep the focus visible. The header must include GridView.h and RecogDrawing.h and forward-declare TRecogState. Whoever owns the recognition state still has to call SetRecognition and SetReferenceLayers, and that wiring needs a look.

Tests should check four things. ReferenceRect must be null when no level is in force and when the cell lies past the frame. It must divide correctly by the zoom factor. A Paste at minimum cell size with the view far from the corner must return the view to row 0, column 0, while a cancelled Paste must leave View() unchanged. Those Paste cases probably depend on View equality.